The sources in the SNMP editor panels follow no single layout. Short if statements and loops sometimes sit on one line and sometimes wrap their body onto the next, include blocks are not in order, and switch cases are indented differently from file to file. I want these files brought into one consistent style, with no change in behaviour, so reviews show real edits instead of layout noise.

In this file, IsEmpty, SetValueWidth and the tail of SetChecked put each short guard's body on its own line. Examples are the qobject_cast checks for QLineEdit and QComboBox, the HostForm check before FitForm, the loop that clears ACC_INVALID on the leftOut items, and the DialogTag check that closes the window. The neighbouring files have the same habit, plus unsorted includes and unindented case labels. A long line like the DialogTag check still fits within the column limit the other files seem to use, so I put each of these on one line.

Rather than editing by hand, I run the project's formatter over every affected file, probably with its existing configuration, so the result is repeatable. Statements with an else branch stay split across lines, and short if/else pairs elsewhere become split, because the style keeps one-line forms only for a lone if or loop. That holds inside the SetChecked lambda, where the if/else around Binding->Set stays as it is. Nothing should change semantically. The check is that everything still builds, existing tests still pass, and a formatter check over these files reports no further changes.